A line-oriented text file driver is being added, and it has to respond to SEND the same way record files do: the same switches, such as QUICKSCAN, with the same tolerance for spacing and letter case, the same "on"/"off" values, and the same refusal of anything else. It also needs record buffers that are made on a thread's first use and torn down properly. Today all of that lives privately inside the record file code. The two drivers should not drift apart, so both must behave identically.

Right now `SEND` splits the option at the first '=', trims and clips both halves, matches the name against QUICKSCAN or FULLBUILD with `names::same`, and accepts only "on" or "off" as the value. With no '=', it just reports the current setting. When a value is set, it also clears `read_ahead`. Separately, `RecordFile::Impl::buffer()` picks the process-wide or per-thread `records::Buffer`. On first use it allocates `type.size` bytes, runs `type.construct` and remembers `type.destroy` for the destructor. Both pieces are private to this driver, and the text file driver needs the same behaviour.

Copying the code would let the two drivers drift apart, so I'm moving both into shared pieces. Option parsing goes into a parser that returns a name, an optional boolean value and a validity flag. The lazy buffer goes into a `RecordBuffer` with a `get(type)` that does the allocate-and-construct once. `Impl` then holds `PerThread<RecordBuffer>` and a process `RecordBuffer`, and the `names.h` include goes away here.

One edge case: the name is now compared with plain `==`. That only keeps the old case-insensitive matching if the parser normalises the name, probably to upper case, and I need to check that it does. Unknown names and bad values must both still raise `err::NotSupported` without touching the setting. Tests should cover mixed case and padded input such as " quickscan = On ", a bare name that only queries, a bad value, and an unknown name. They should also confirm that `read_ahead` is cleared only when a value is given, and that a buffer is constructed once per thread and destroyed once.